A magnifying glass can sit under a chart that the sub-chart tool shows, and a note of that inner chart can be pressed inside the glass's box. The note should get the click and the glass should stay put, whichever order the glass and the sub-chart tool are listed in. Today only the see-through inner chart is checked. When the inner chart has a filled background that hides the glass, pressing the note may still fall to the glass. This filled case must also give the click to the note, because the user sees only the note there and should never drag a hidden glass.

The existing test, ANoteOfAnInnerChartUnderTheGlassGetsTheClickWhereverTheGlassIsListed, loops over whether the glass is listed before or after the sub-chart tool. It places an inner chart at 120, 80 with size 200 by 150 and puts a yellow annotation on it at 40, 30 with a custom position. It checks that the pixel at 165, 115 is yellow, then drags from there. It expects exactly one click on the note, and it expects the glass to remain at 150, 100. The inner chart's background is never set, so the glass can show through around the note.

The test that follows says that a filled inner chart is drawn over the tools listed before the sub-chart tool. That is the case the first test misses. With the glass listed first and the inner chart filled, the glass is fully hidden behind the inner chart at the press point. The press routing still has to hand the press to the note and not to the glass. The glass is probably still asked first, because it is listed first. If its hit test only checks its own box and ignores what is painted over it, the filled case could behave differently from the see-through one. I need to check how the glass decides to yield, and confirm that the yielding does not depend on the inner chart being transparent.

I would rather widen the existing test than write a new one. The setup, the press point, and the expectations are the same. The only difference is one call, inner->SetColor(clWhite), made when the inner chart is filled. An outer loop over filled and see-through, with its own SCOPED_TRACE, gives four combinations. A failure names both the fill state and the listing order, so it is easy to tell which one broke. I fill with white because it is clearly not yellow, so the pixel check still proves that the note, not the background, is under the press.

The pixel assertion needs a moment's thought in the filled case. The note belongs to the inner chart and is drawn after its background, so 165, 115 should still read yellow. If it does not, the note is being painted under the fill. That would be a drawing bug, and the test should stop there, as ASSERT_EQ does. When the glass is listed after the sub-chart tool, it is added only after the pixel check, so the check sees just the inner chart either way. The later Picture call then paints the scene with the glass before the drag.

The glass listed after the sub-chart tool is drawn on top, so in that order the fill makes no difference to what the user sees. The filled and glass-listed-first pairing is the case that matters. I also keep the clicks counter and the lambda fresh on each pass, so a click from one pass cannot leak into the next. The lambda grows too long for one line at the deeper nesting, so I wrap it.

The test should pin down two things in all four passes: exactly one click reaches the note, and the glass has not moved from 150, 100. If the code under test needs changing so the filled case yields correctly, the following test about filled inner charts hiding earlier tools should still pass. I will run both together.